Running the same package a second time does the work again. Files whose modules are already at the package's version are all skipped, yet services are still stopped and registry and Metabase entries are rewritten. SQL scripts that a previous run finished are executed again. A re-run should change nothing. The printed plan should say which part is passed over and why, and which run recorded each installed version.

Today the plan header holds PlannedModule entries with only the name, the installed and new versions and whether to install. InstallationPlan has no way to say that a whole part is not to run. As a result, makeInstallationPlan and cmdStart_Click decide on the web server part from info.hasFiles alone, and on the database part from info.hasSqlScripts alone. When every PlannedFile is NotInstalled, services are stopped and the registry and Metabase are still planned. Scripts run again because nothing records that a run completed them. I want the plan itself to carry the reason a part is passed over, as two strings (empty meaning the part runs). Then planText, the plan builder and the run all follow one decision and do not recompute it. The plan also keeps the scripts checksum, so that what is looked up in the installer's record matches what gets written there. Each module gets an optional recordedBy naming the run whose record gave its installed version.

To write that record, the web part needs the modules it actually installed: the planned installs, minus any in failedModules. That is a small helper, installedModules, next to planFiles. The record should be written only when recordSection succeeds, which probably means recordSection has to return bool. Edge cases: a package with files but none to install, and one whose scripts differ from those recorded (different checksum, so they run). Tests should check that each part is passed over in these cases and that the plan text shows it.